When a user picks the dark or light theme in Harborlite's settings, the application-wide appearance does not follow. The app should force dark or light to match that choice, and go back to following the system when the theme is "system". This keeps windows, dialogs and palette-driven colours consistent with the chosen theme.

The settings model stores a theme (AppTheme::light, dark or system), and Palette has an applicationAppearance() that reports an optional Appearance override. Probably nothing connects the two today: the preference is saved and maybe applied to the main window, but the process-wide appearance is never set from it. The app should apply the stored theme at startup and then watch settings for theme changes. I'd rather do that than have each window read the preference itself, because the app object owns both the model and the window. The mapping is simple: dark maps to Appearance::dark, light to Appearance::light, and system clears the override to nullopt so the OS appearance applies.

The test should start with "dark" saved in the defaults and automatic update checks turned off. It should build the app, show the window and expect dark. Then it should switch the theme to light at runtime and expect light, and finally switch to system and expect nullopt. That covers the initial value read from storage and the live updates, including clearing the override. I still need to check whether setTheme emits a change signal the app can connect to.